Running launchdeck with --headless but no --out folder currently dumps the whole usage text and exits with status 2. That hides what is actually wrong. The program should instead print one line saying the headless tour needs --out DIR, and exit with status 1. This should match the designer program's way of rejecting bad command lines.

Today launchdeck handles "--headless" without an output folder like any malformed command line. It prints the full usage block and returns 2, and the test checks only for "usage: launchdeck". The designer program is moving to a different convention. It prints one line naming the fault and pointing at --help, and returns 1. The exit for a headless run with no display also drops from 2 to 1. Launchdeck should probably follow the same convention, so a user who omits --out gets the specific complaint, not a wall of usage.

I keep the test's name honest by renaming it to say the program asks for a folder. I pin the status at exactly 1, and I look for "needs --out DIR" in the output. I don't match the whole line, so the exact wording around it (the program prefix and the --help hint) can still change. Launchdeck's own argument handling probably needs the same reshaping, and the rest of its command-line failures are worth a look for consistency.